Pulling the home grid past its first page asks the program cover to come back. When the cover has no picture to show (for example, the downloaded cover files are gone), it rightly stays away. Its window, though, is left shown and off screen, because the grid shows that window before asking for the cover. A shown window that nobody sees confuses the code that looks for the screens in front. In this case the cover should end up exactly as the slide leaves it: not visible, emptied, and its window hidden off the screen at the left.

Right now close() calls resetCover(false). Then, if showsPicture() is false, it returns early, assuming the cover simply stays where it is. But the home grid shows the cover's window before it calls close(). That early return leaves a window that is marked shown but sits off screen, and it still appears among the visible windows. open() already handles the same no-picture case properly: it calls resetCover(true), moves the window to a frame at -kScreenWidth across the full screen size, and hides it.

I'll move that "go away at once" step into one private helper, leaveAtOnce(). It will set visible_ to false, empty the cover, and, when the view is loaded and has a window, put the frame off to the left and hide the window. Both open() and close() will call it in their no-picture branches, so the two paths can't drift apart. In open(), the line setting visible_ = false moves down past the no-picture branch, because the helper now does that itself. The guard on isViewLoaded() and the window matters for close(), which may run before the view exists. The helper calls resetCover(true) where close() had used false. I think that's acceptable, since nothing is being shown, but it's worth checking. The header comment also needs to say that close() now hides the window.

The test should relaunch with downloaded covers, move the picture folder aside, and pull past the first page. It should then check that the cover isn't visible, its window is hidden, and the window is absent from visibleWindows(). After restoring the folder, the same pull should slide the cover in with its picture shown and its frame settling at x 0.